The Qt port still uses the old Delphi-style class names throughout: the main window is TForm1, and the dialogs and controls are TChangeToDlg, TDefWindow, TDictInfo, TEditCatDlg and TOutlinePlus. These names say nothing about what each class does. That makes the frequency commands, the dictionaries page, the phrase page and their tests harder to read and to search. The main window and these dialogs and controls should carry descriptive names that say what they are. Behaviour must not change: menus, dialogs, the definitions window and the tests should all work exactly as before.

Every handler in the frequency commands takes a reference to the main window through the form_ member and calls it f. PopupMenu1Popup, addToDictionary, RemoveWordFromDictionary, WordGridKeyDown, WordGridSelectCell, WordGridClickSort and PopupMenu2Popup all do this. That type is TForm1 today. addToDictionary also holds a TChangeToDlg from dictionariesPage().changeToDlg(). WordGridSelectCell looks up the definitions window with findChild<TDefWindow*>("DefWindow"). Button2Click is defined here as a TForm1 member too. None of these names tells a reader what the class is, and that is the whole problem. There is no bug in the logic to fix.

I am renaming the classes themselves. The new names are MainWindow, AddWordsDialog for the change-to dialog, DefinitionsWindow, DictionaryInfoDialog, CategoryEditDialog and OutlineControl for the tree. I could add type aliases and leave the old names in place. That would keep two names alive for each class, and the old ones would keep spreading. A clean rename across the project is a mechanical job, and the compiler finds every spot I miss, so I prefer it.

In this file the change is only a type change. The constructor's parameter, the QObject parent (&form) and form_ stay as they are. So does each local reference f and the Button2Click body. The menu object names, such as "PopupMenu1", stay the same. I must not rename the runtime object name "DefWindow" passed to findChild. Only the template type changes, because the object name is data that the window sets, and tests look it up too. Likewise the globals ::ChangeToDlg, ::DictInfo and ::EditCatDlg keep their names. Only the classes constructed into them change.

Other code has to move with this. DictionariesPage takes the main window in its constructor and returns the dialogs from changeToDlg, dictInfo and editCatDlg. It also connects the tree's clicked signal through &TOutlinePlus::clicked, so that signal reference must use OutlineControl. Its selectItem still walks TOutlineNodePlus ancestors. That node class is not part of this rename, so it keeps its name for now. PhrasePage takes the main window and uses the change-to dialog in Pha. Headers, forward declarations, moc-generated code and any .ui or object-name strings probably need a look to make sure class names in strings do not matter anywhere. If a .ui file names the class, it has to match.

Edge cases are few. The one to watch is any spot that depends on a class name as a string, such as metaObject()->className(), a type selector in a stylesheet, or saved settings keyed by class. I will grep for the old names as text as well as identifiers. Since form ownership goes through QObject parents and not names, dialog lifetimes are unaffected.

The tests for the frequency commands already walk the paths that matter. Once they are renamed to MainWindow, AddWordsDialog and DefinitionsWindow, they should pass unchanged. Those paths are: adding selected rows to the dictionary once per row, last row first; moving words to the exclusion list; removing from categorization with Ctrl+Delete; and the header sort greying the sort choice while the definitions window follows the row and shows the word in its title. The last one pins down that findChild still resolves "DefWindow" under its new type. Beyond a clean build and green tests, no new test is needed for a pure rename.